The expand fuzzer only checks expansion of a compact patch into a memory buffer. The file-based KRX_ExpandPatch is now meant to write the KRX file as it expands, so it is no longer a thin wrapper over the buffer path. The fuzzer should confirm that both routes give the same status and, on success, the same bytes.

Today the fuzzer calls KRX_ExpandPatchToMemory on the fuzzed compact patch. When the result is KRX_OK, it requires that the patch reports itself as known and that the length equals info.KrxSize. After that it only tries the head-only mode. The file route goes through its own writer, which probably takes the KRX file piece by piece from a sink with separate Size and Put calls. That path can drift from the buffer path on the verdict, or can write different bytes. Nothing checks for that.

I run the file route only when the patch is known and the buffer holds exactly info.KrxSize. That keeps both runs on the same input and the same claim. I write the compact bytes to expand.krz in the fuzzer's directory and delete any expand.krx left by an earlier input, so old output can't pass as new. Then I call KRX_ExpandPatch with oldPath and require the same status. If the status is KRX_OK, I read the file back and require that it matches the first `length` bytes of the buffer. The std::equal call takes the file's range and the range that ends at out.begin() + length, so both ranges, lengths included, are what gets compared. A file of a different size would not pass, so no explicit size check is needed. This needs `<string>` for the two paths.